Loading and applying a sabun diff is slow on fonts with big CFF tables. Each copy and insert run in a table's block gets its own heap allocation, and a CFF block can hold thousands of runs. Allocating and freeing all of them costs more than applying the runs. I want the runs of a record stored together, so that loading and applying a diff no longer does per-run allocation. The results must not change: the rebuilt tables, the checksums, the rejection of out-of-range runs, and the reported copied and inserted byte counts all stay the same.

Right now CSabunTagObject holds copyRuns as a vector of unique_ptr<COldTagObject> and insertRuns as a vector of unique_ptr<CNewTagObject>. ReadSabun builds each run with make_unique, so every run means one allocation when it is read and one free when the record goes away. CTagObject::ApplySabun walks those vectors three times. It checks each run with RunFits against record.newLength, and each copy run's source against the old length. It then copies each run into the table while summing checksum words with CopySumWordsAt. ZeroUncoveredBytes merges the two run lists by destinationOffset to find the bytes no run covers. None of this needs the runs to live in separate allocations. The pointers only add cost.

The fix that suits this code is to store the run objects directly in the vectors and build them in place with emplace_back(source, runLength, destination) and emplace_back(destination, runLength, in.here()). That assumes the two run types have matching constructors and can be moved. I still need to check that. Once the containers change, every -> on a run becomes a dot. In this file that covers the merge in ZeroUncoveredBytes, both RunFits loops, and both copy-and-sum loops. The logic stays exactly the same: the copyFirst tie-break on <=, the skip for zero-length runs, and the sums.

I also have to handle insert runs, which keep `literal` as a pointer into the diff block (in.here()), not a copy. Putting the run inside the vector does not change where that pointer points, so the block still has to outlive the record, as it does today. Reallocation during reading moves the run objects but leaves the literal bytes in place. I should also put a comment on the member saying why the runs are stored by value, so nobody goes back to pointers later.

Everything else that touches the runs has to change the same way. That includes the describe/report code that adds up copied and inserted lengths, and the engine and make-sabun tests that index insertRuns[0].destinationOffset or read literal bytes. The existing tests should pin down that the worked example still rebuilds the same table, that zero-length insert runs are still kept in order, and that malformed files still never expose more literal bytes than the file holds.